When a followed file gains lines while the chart shows a moving average, the whole average is rebuilt over every point. For long files that is wasted work, and the average line gets replaced every time when it could just grow. The kept average should take in the new lines and keep going. The result must match an average made afresh over all the lines to the bit: the same drawn values, the same line counts per window and the same readout texts. Where that cannot hold, for example when a new day falls before the first one, it should fall back to rebuilding.

Today a MovingAverage is built once from all the figures and days and has no way to go on. The chart code already continues running totals in place (extendRunningTotals), but when new points arrive with the average shown, it drops the average and makes it afresh. The chart test even expects the average line to be a different object after an append. I want the kept average to take in the new lines, rework only the windows at or after the earliest new day, and report false when it cannot, so that its owner can rebuild it instead.

The hard part is the bit-exact guarantee. The per-day sums have to be added in the lines' own order, so I keep the sum per day and recompute averages only from the first changed day on. The lines-in-order-of-days index that exactTotal builds lazily is the other trap. If the new days all come at or after the last kept line's day, the kept order can simply go on. Otherwise it has to be rebuilt on the next read. So the one-time std::once_flag becomes a mutex plus a flag that extend can reset. A new day before firstDay() would shift every window's index. Rather than re-basing, I refuse it, and the caller rebuilds, which is rare.

Edge cases. The first test case adds a day right after the last one. Others add more lines of the last day, including one with NoFigure; jump a gap of 400 days, which is longer than any window, so the span grows with empty days; land a day inside the span or on the first day again; add lines with NoDay; add days without a figure that arrive separately, among them a NoDay; and give an empty batch. The "huge figures" case, 1e16 next to 1 on the same day in different orders, pins down that the sums keep the lines' order and are not regrouped. Each case runs both with and without the shown texts read before the batch, because reading builds the lazy order that extend must then either keep or invalidate.

Refusals have their own test. A day before the first is refused, whether it comes with a figure or as a day without one, and the average must be left exactly as before. Passing fewer lines than it holds throws std::invalid_argument. An average whose lines had no day at all returns false, because there is no span to go on from.

On the chart side, extendMovingAverage finds the earliest new day. If every new day is after the last kept day, the kept points stay. If not, only trailing points can change, which holds only when the days never go back, so I expose daysInOrder(), figureCount() and moreDaysCount() for that check. The line is then truncated back to the first affected point and appended again. Any exception drops the average so that it is made afresh.

The tests compare each extended average to one made afresh over the same lines: firstDay and lastDay; daysInOrder; drawnAverage bit for bit, with NaN equal to NaN; linesInWindow; and exactAverage formatted with FormatGeneral, on every day of the span and one day on either side. A generated test with a fixed seed runs 40 batches per window choice. Each batch holds up to 29 lines, mostly on advancing days, a few with NoDay, some on days inside the span, some with NoFigure, and occasional extra days without a figure. Every third batch reads the texts first.